The navigation state's position type still carries legacy names. It is called TPos_elem, its fields are nom and long_, and it is filled through Init(name, "", "", lat, lon), where two string arguments are always passed empty. The apparent-wind vector is a t_vect. These names sit awkwardly beside the English naming in the rest of the code and make every caller noisier. I want the position and velocity types, their fields and their setter named plainly, without the unused arguments. The sentence-builder tests must keep producing exactly the same NMEA output.

Today NavigationSnapshot holds currentPosition, waypoint and originWaypoint as TPos_elem values, and routePoints is a pointer to a vector of them. Callers fill them with Init(name, "", "", lat, lon) and read them back through nom, lat and long_. The simulator does this when a waypoint is typed in and when a route leg is set up. The waypoint tests do it. The builder tests do it too: GoldenState sets Att_Dover and Cherbourg this way, and the edge-value cases overwrite positions, clear originWaypoint.nom, or reset waypoint to a default-built TPos_elem. apparentWind is a t_vect.

The problem is naming, not behaviour. The French nom and the trailing underscore in long_ stand out against fields like speedOverGround and firstBearingToWaypoint. Every call to Init also carries two empty strings that say nothing. Every call visible to me passes them empty. I still need to check the rest of the project before I drop them. If some caller does fill them, the narrower setter would lose data.

I considered keeping Init and adding aliases for the new names. That leaves two vocabularies for one thing, and the old one would creep back. A plain rename to Position, with name, lat and lon and a set(name, lat, lon), is mechanical and leaves nothing half-migrated. t_vect becomes Velocity in the same pass, since apparentWind sits right beside the positions in the snapshot. I keep route points and snapshot fields on the same type so that assignments such as st.waypoint = to and st.originWaypoint = route.points[index - 1] still compile without conversion.

In this builder test file the edits follow the rename. "south and west" calls set("", -33.875, 208.75) on currentPosition. "in the arrival circle" clears originWaypoint.name. "no waypoint" assigns Position(). The awkward-name tests write waypoint.name and originWaypoint.name. The route test builds a std::vector<Position> of twelve points with set. None of the expected sentences change. That is the point: a pure rename must not move a single character of RMC, GLL, RMB, WPL, ZTG or WNC output. The edge cases that matter most are the ones that lean on defaults. "no waypoint" needs a default Position to give the same zero latitude and longitude and an empty name as before, so the WPL line still reads 0000.00000,S,00000.00000,E with an empty ID. The 208.75 longitude must still come out as 15115.00000,W, which confirms set stores lon as given in the 0–360 form callers already use.

Outside this file, GoldenState, NavigationSnapshot, the simulator's Init_WP and setLeg, and the waypoint fixture tests all change with it. Init_WP passes the prefixed text and coordinates to set, and setLeg reads to.lon and to.name for OrthoBearing, the entry fields and the leg label. Any other user of TPos_elem, such as the route loader, display code, or code that reads apparentWind through t_vect, still needs a look, because the old names will stop compiling.

The existing tests are the right guard. I want nothing new in them beyond the renames. The builder edge cases and the awkward-name checks (length limit, checksum position, one ID per waypoint across RTE, WPL and WNC) should pass byte for byte. The waypoint tests should still find Att_Dover at the same coordinates and the same first bearing. If anything moves, the rename has changed behaviour and is wrong.